The GL backend resends much fixed-function state on every draw, even when nothing has changed since the last one. The projection matrix is reloaded on each draw, although it rarely changes together with the world transform. Texture matrices and coordinate-generation modes are also resent. The vertex arrays are disabled and pointed again for every draw, even when the next draw reads the same buffers with the same layout. Scenes with many small draws spend their time on this redundant GL work. Draws whose state has not changed should send nothing, and the output must stay identical.

At present ApplyTransforms switches to GL_PROJECTION and loads the matrix on every call, for pretransformed and for transformed vertices alike. After that it sets the modelview. ApplyTextureTransform makes the stage active and loads either identity or the rearranged texture matrix each time. SetupArrays, once it has chosen any converted copy, calls DisableArrays and binds buffer 0, and then calls glVertexPointer and the other array calls one element at a time while it works out where each element reads from. Nothing remembers what GL already holds, so each draw pays for every call.

I want to cache what has been sent. For the projection, I keep the last matrix and a known flag and compare with memcmp. The modelview still goes out every time, because world changes are the usual case. For texture matrices and generation modes, I keep a per-stage array with a bitmask of stages that are known. To do that I split the matrix math out into a pure helper, so a matrix can be built and compared before any GL call is made. For arrays, I stop calling GL while I decide where each array reads. SetupArrays fills a list of array, size, type, stride, buffer and pointer entries. SendPointers then issues the GL calls only when that list differs from the one last sent. The other choice, comparing D3D vertex declarations and stream bindings, would miss the converted copies that SetupArrays itself chooses.

Reusing the arrays is only valid while GL still refers to the same buffer objects. Client-memory pointers can move between draws, so I keep the arrays only when all of them read from buffers. Deleting a buffer unbinds it from the arrays, and GL may give the same name to a new buffer, so a pointer list can compare equal while pointing at different data. For that reason DestroyBuffer, an upload that drops converted copies, and a KeepCopy that evicts the oldest copy all have to clear the keep flag. ForgetSentState must clear every new cache. Shader draws may switch texture generation off, so leaving shader mode must forget the generation state. DisableArrays also clears the keep flag.

Tests should cover several things. Two identical buffer draws in a row should issue no pointer calls the second time. A draw after the source buffer is destroyed and a new one created should repoint the arrays even when the name is reused. A draw after an upload that dropped a converted copy should repoint. A draw from client memory should always repoint. A projection change should reach GL, and a world-only change should not reload the projection. A texture transform turned from enabled to disabled should restore identity.